Opening a PPD or settings cache file costs more system calls than it needs to. After the open and the type check, the code spends two more calls clearing the non-blocking flag. That flag does nothing on a regular file. Since these opens happen often, the extra calls should go.

Today OpenRegularFile opens the path with O_NONBLOCK added, so that a FIFO, device or directory cannot stall the open. It then fstats the descriptor and rejects anything that is not S_ISREG. Last, it reads the flags with F_GETFL and writes them back without O_NONBLOCK through F_SETFL. That clearing step is two fcntl calls on every successful open. Its failure also closes the descriptor. Because only regular files get through, and O_NONBLOCK has no effect on reads or writes of a regular file, the clearing buys nothing. I am leaving the flag set and dropping both fcntl calls. The comment should say why the flag stays, so nobody puts the clearing back later.

Callers probably see no difference. It is still worth a look whether any caller reads the file status flags or passes the descriptor on somewhere that cares about O_NONBLOCK. The cache reader elsewhere is being changed at the same time to read its sections in one pass, so per-open overhead matters more than before. A test should check that a regular file still opens and reads fully. It should also check that a FIFO, or a directory where one can be opened, returns -1 without blocking.